The save benchmark only measures the request forms' ten-row save, for an in-patient and for an out-patient, each through the save's own path and as the same statements sent straight to the driver. The late-charge form's save for a billed in-patient is never timed, so nobody can tell how much the save code adds over the bare driver on that path. I want a late-charge case with a realistic small save (an exam, a doctor's fee, a medicine with its stock movement, and other revenue), run both ways on SQLite and on PostgreSQL, and reported with the same program-to-driver ratio.

Today both benchmark functions take a bool outPatient and feed it to tenRows, which builds the ten-row input. saveViaProgram sets up the globals, logs the user in and calls RequestSave::save in the loop. saveViaDriver prepares the same statements and runs them inside one transaction. main registers four cases per target: save10 and save10out, each with a /program and a /driver variant. The RatioReporter keys on "/program", so any new pair named the same way gets its ratio for free.

A bool cannot describe a third kind of save, so I will replace it with a small enum of three shapes: in-patient, out-patient and late. One helper, inputOf, maps a shape to its input, and both benchmark functions take the shape instead of the bool. The other options would be a second bool or a separate pair of functions for the late charge. A second bool allows combinations that mean nothing, and separate functions would copy the whole driver setup. The enum keeps one body per path and makes the registration lines read plainly.

The late input starts from tenRows() called with no argument, which probably gives the in-patient defaults: the same admission, employee and section. On top of that it sets the kind to the late-charge save from the receivables lookups header, adds a requesting doctor's name, and replaces the rows with four charges: ZQ ABG, MD D001, a PH PH0001 medicine with a fourth argument of "20", and EQ VENT. Going through the real lateChargeSave() kind matters, because the program path has to take the late-charge branch of RequestSave, not the plain in-patient one.

The driver side has to mirror whatever that branch writes, or the ratio means nothing. The one difference I am sure of is audits. The late charge writes the per-row "Save Charges for Patient" audit only for out-patients, and this case is a billed in-patient, so the driver skips that statement for the late shape. The per-save log update stays. I still need to check whether the late charge writes its detail rows to a different table from the plain request save. If it does, the driver's prepared inserts need a late-charge variant, and a skipped audit alone would leave the driver path doing different work.

There are edge cases. The medicine row has to exercise the stock movement and on-hand update the same way in both paths, which depends on how this file's charge helper treats the fourth argument and the inventory location. That needs a look. The saves also repeat on the same admission across iterations, so the table keeps growing during a run. That already happens for save10, so the two cases stay comparable. Adding a header include for the late-charge lookups is the only new dependency. The header comment should also say what late4 measures.

To test this, I will run the binary once against SQLite and confirm that late4/<label>/program reports rows rather than failing on a missing admission or an unrecognised kind. After one iteration of each path, I will compare row counts in the detail, stock and audit tables. The program and driver paths should write the same number of rows, with no audit rows for the late in-patient.